Several source lines in the tests, the S-record writer and reader, and the fuzz harness run past the project's column limit. This makes them hard to read in side-by-side review and means they fail the formatter check. They should be rewrapped to fit the limit, with no change in behaviour.

In the dialog test, the loadedIsExpected lambda packs its whole return expression onto two long lines: the start-address check, the length check and the memcmp of imageBuffer against expected. Nothing is wrong with the logic, only the width. Other files have the same issue: a long memset in MoveOriginBelow, the for loop inside AppendSrecRecord, the guard vectors in the fuzz Storage struct, and several refused-case entries in the file-loading test. The include order there probably also needs a look, so the ElfReader header sits after gtest.

I will break each expression at its logical operators and argument boundaries, the way the formatter would. I will not split the lambda into separate asserts, because that would change what the test reports. The condition has to stay exactly the same: 0x08000000u, the length cast and the byte compare. Since only whitespace changes, the existing tests passing unchanged and the formatter check coming back clean are enough to confirm it.